When a tool opens a serial node whose device is already held by another program, it reports only a generic "cannot open node … on … at … bit/s" failure. That gives no hint of who holds the line or what to do about it. The message should name the holder and point to the way through, such as sharing the bus, so users stop guessing why the open fails.

Right now NodeAccess::node() calls openSensorNode and, on nullptr, throws a DeviceError built from the slave, device and baud rate. Nothing distinguishes "the device is held by another master" from any other open failure. The open path is gaining a device lock and will return EBUSY when another program holds it. So this is the spot to turn that errno into a message saying who holds the device. The shared sncommon::deviceHolderSentence already does this for snterm, the exporter and snbusd, so I reuse it instead of writing my own text here, and the wording stays the same across tools.

I check errno right after the nullptr return, before anything else can overwrite it. I throw with code 0, as the exporter's refusal does. Every other errno keeps the existing message. A test should pin that a held device yields the holder sentence, and that ordinary open failures still give the old text.